The chart window does everything in one place: building the Qt Charts axes and series, choosing between a line and a scatter drawing, falling back to lines when a scatter would hold too many points, and writing the chart out as PNG or SVG. None of this can be used or tested without the whole window and its widgets. I want the drawing and saving logic to stand on its own, so other code and tests can draw and save a chart from prepared chart data. The window should behave the same for users.

Today `ChartWindow::redraw` builds `m_chart` through `chartdata::build` and then does all the Qt Charts work inline. It removes the old series and axes and finds the X and Y extents over every point. It picks a `QDateTimeAxis` with a span-dependent label format from `dateFormatFor`, or a `QValueAxis` with nice numbers, and pads both ranges through `paddedRange`. It then adds one `QLineSeries` or `QScatterSeries` per series and sets the legend's visibility and alignment by series count. Scatter gives way to lines when the style box asks for points and the total exceeds `mostSeparatePoints`, which is 20000. `saveClick` picks `writeSvg` for a `.svg` path, case-insensitively, and `view->grab().save(path, "PNG")` otherwise. All of these helpers sit in the file's anonymous namespace, so nothing else can reach them.

The need is reuse and testability. Axis ranges, date formats, the fallback threshold and the SVG output are the parts most likely to go wrong, yet checking them now means building a `ChartWindow` with its dataset, combo boxes and shell values. I am moving this into its own unit with two entry points. The first is a `chartdrawing::draw` taking a `QChart&`, the `chartdata` result and a `Style` of Lines or Points. The second is a `chartdrawing::save` taking the view and a path and returning whether the file was written. The window keeps only what belongs to it: the title, which depends on the chosen split values, the mapping from `styleBox` index to style, and the notes and error dialog.

I considered keeping the helpers here and only making them public. That would still leave the series and axis setup, the bulk of the work, bound to the window's members. Passing the chart and the data in explicitly is what makes the code callable from a test.

The boundary needs care. The old note reported `pointCount`. Now `draw` returns a single bool and the count is not handed back, so the message loses the number and only says too many points were drawn as lines. The returned bool must mean "points were asked for but lines were drawn", matching the old `pointsTooMany`. It must not mean "lines were drawn", or the note would appear whenever the Lines style is chosen. The name `drawnAsLines` at the call site invites that mistake, so the new function's contract has to be stated plainly. The title is set before `draw` is called, so `draw` must not clear it. Only series and axes are cleared, as before. Everything else should carry over unchanged: the empty-data case where nothing sets `any`, the padding floors of one hour for time and 1 for values, the legend rules, and the PNG fallback for any non-`.svg` extension.

Beyond this file, the new source needs adding to the build. The Charts and Svg modules must still be linked where the new unit lives. The includes here shrink to what the window still uses.

Tests should pin down several things. A single point gets a padded, non-empty range on both axes. A time X axis gets the right label format at the span boundaries. Points style above the threshold draws line series and returns true, while Lines style returns false. The legend is hidden for one series, at the bottom for a few and on the right for more than six. Saving to an `.svg` or `.SVG` path writes a non-empty SVG, another path writes a PNG, and a path in an unwritable folder returns false.